The C++ sources do not follow one layout. Trailing comments sit at whatever column each author chose. Namespace closers carry one space before their comment in some places and two in others. Some short functions and constructor initialiser lists are squeezed onto one line, and enumerators are laid out differently from file to file. We want the whole tree to match a single formatter style, so that formatting churn stops showing up in real changes and the style can be checked automatically.

This header holds the small interfaces the game logic talks to: TurnEffects, WindowControl, SelectionWindow, Question, the Dismissal enum, and a chance source with Next(). Its trailing comments are padded to columns chosen by hand. The closing brace uses a single space before "// namespace kiramoku". Dismissal is a one-line enum. Nothing here is wrong in behaviour. The problem is that it, and the rest of the tree, disagrees with the style a formatter would produce, so every later edit risks dragging whitespace changes along. I will run the formatter over the tree rather than fix files by hand. Hand fixes would drift again, and only a tool run can later be enforced in a check. That means accepting its choices even where they look slightly odd. One example is splitting Dismissal's two enumerators across lines, aligned under the first. Another is a trailing comment in a test being pushed far right to line up with its neighbour.

The change has to touch every source file at once, tests included: the recorder and fake selection window, Playback, Module1, BoardState, the file reader, the lock code. Otherwise the check would fail on whatever is left over. Since only whitespace and line breaks move, the semantics stay identical. No test needs changing for behaviour. The existing suite passing unchanged, plus a clean formatter run reporting no differences, is what confirms it.